The checks and decoding of arguments that a second launch forwards over the bus live inline in the method-call handler. They cannot be tested without a running bus. I want that validation usable and testable on its own, with the same bounds and the same error replies.

Right now this header declares kMaxForwardedArguments (256) and kMaxForwardedBytes (64 KiB) next to the bus identity. on_method_call in the service uses them inline. It checks the (ass) type, counts the entries, sums the variant sizes and returns a LimitsExceeded or InvalidArgs D-Bus error. Only after that does it copy out argv and cwd. None of this can be reached from a plain unit test.

I'll move the bounds and the reading into a separate forwarding unit. This header then only includes it, and the handler calls one reader that returns either the launch or an error name plus message. The InvalidArgs name the handler still uses for a wrong method probably has to come from there too, so that needs a check. The reader must keep two behaviours. It must refuse a count over the limit before walking the entries, and it must count the cwd's bytes. Tests should cover the exact bounds, one past each of them, and a wrongly typed tuple.